A PostgreSQL connection named through a service entry (a URI carrying only service=...) cannot be used today. It is rejected as having no database and, if it got through, it would be refused as a remote server without a CA and written back with a made-up localhost and port 5432. An address with no host, meaning libpq's default socket, is also rewritten to TCP on localhost. Service URIs and host-less URIs should be accepted, kept as given when saved, and described sensibly. The database, port and certificate should be left to the service's own file.

Right now serverAddressFromUri runs the URI through libpq's conninfo parser and copies host, port, dbname and user into a ServerAddress. Other keys probably end up in address.options. At the end it gives up if the database is empty or the port is not positive. A URI like postgresql:///?service=x has no dbname, so it is rejected, even though libpq would fill the database in from the service file. The port is less obvious. The struct defaults it to 5432, so a service URI without a port would quietly pin 5432 and override whatever port the service declares.

So I need to know whether a port was actually present in the URI. I'll keep a portGiven flag while parsing, and add a small helper, serviceOf, that looks for a "service" entry in the options. If there is a service and no port was given, the port becomes -1, which I'll document on the struct as "the service's own". The validity check also loosens. An empty database is fine when a service exists, and a non-positive port is an error only if the URI actually supplied it. That way a URI that explicitly says port=0 is still rejected. I'm deliberately not adding a separate optional port field. That would spread through every user of ServerAddress, while a sentinel fits the existing "port > 0" checks.

connectionRefusal asks for a CA whenever the address is not local and has no caCertificate. For a service, both the host and the sslrootcert probably live in the service file, which libpq reads for itself. With the host empty, isLocal may or may not treat the address as local, so I can't lean on it. A service gets an explicit pass, and a comment will say the CA comes from the service file under verify-full.

uriOf has the worst problem. It always sets the user in the authority, an empty host becomes "localhost", and the port is always set. For libpq, a host of localhost means TCP, while no host means the default socket. So saving a host-less address changed where it connects, and a service address would get localhost:5432 forced onto it. When the host is empty or a socket folder, I'll put host (if present), port (only when positive, so -1 disappears) and user into the query parameters, as libpq itself writes them, and leave the authority empty. QUrl drops an empty authority and would print postgresql:/nutrivo, which libpq will not take. So in that branch I'll render without the scheme and prepend "postgresql://" myself. Both branches switch to FullyEncoded, so socket paths and option values come out escaped in a consistent way. For a real TCP host nothing changes except the encoding: user, host and port stay in the authority.

describe builds "questa macchina" or host:port plus the database. For a service with no database that would print an empty name and maybe port -1, so it should say "servizio" followed by the name. If a database was given too, the usual description is still fine.

The tests should cover parsing postgresql:///?service=x, which should succeed with an empty database and port -1, and with an explicit port, which should be kept. An explicit port=0 should still be rejected, and so should a URI with no service and no dbname. Round trips matter most. A service address should come back without localhost or any port. postgresql:///nutrivo should come back with only ?port=5432 added, and a socket folder should stay in ?host=. A remote address should keep user@host:port in the authority. connectionRefusal should return empty for a service address, and describe should give the "servizio" text. Any callers that use address.port directly probably need checking for the -1 value.